The modal windows can only be driven with the mouse for their main actions. There is no key that presses OK while the focus sits in a field or grid cell. Windows with tabbed pages give no way to switch pages from the keyboard unless the tab bar itself has the focus. A window whose OK saves a file does not answer Ctrl+S. Escape closes a window at once and silently throws away edits the user has made. I want keyboard users to have these actions in every window. Escape should ask before losing edits that OK would have kept.

Today WindowFrame wires Btn_OK to Btn_OKClick and Btn_Cancel to reject, and leaves the keyboard alone. QDialog's own Escape handling simply rejects. The only key help is enterPressesOk, which some choosing windows opt into. Every window that needs Ctrl+Return, page switching or a save key would otherwise have to build it itself, so the frame is the right place. Each piece can be opt-in where only some windows want it.

I'll create window-level QShortcuts for the keys, through a small addShortcut helper that takes a member-function pointer. Ctrl+Return and Ctrl+Enter (the keypad key) press OK in every window. okSavesFile adds QKeySequence::Save for windows whose OK writes a file. Calling click() directly would leave an editor in a field or cell uncommitted. So pressOk first moves the focus to Btn_OK with ShortcutFocusReason, the same way a mouse click commits the edit, and then clicks. If the button is hidden or disabled it does nothing, so a shortcut cannot do what the user could not click.

For pages, setPageControl takes the window's QTabWidget. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. I register the Backtab form because Shift+Tab often arrives as Backtab. Stepping wraps round at the ends and skips tabs that are hidden or disabled. The loop stops after count−1 steps, so with a single usable page it leaves the index alone. I assert it is set only once, because a second call would register the keys twice and make them ambiguous.

For Escape I override keyPressEvent instead of reject(). Cancel and the close button also go through reject, and clicking Cancel is a deliberate choice that should not be questioned. When the event matches QKeySequence::Cancel, I call a virtual unsavedEditsQuestion. It is empty by default, so existing windows keep their current behaviour. If it returns text and MessageBox::question answers no, I accept the event and stay open. Otherwise QDialog handles the key as before.

The topic window is the first user. It calls setPageControl(PageControl1) and okSavesFile. It also records both grids' rows in FormShow, and its question compares the current rows with those and uses text 3550 when they differ. Tests should cover these points:
- Ctrl+Return commits an open editor before OK runs.
- A disabled OK ignores the key.
- Page stepping wraps round and skips hidden and disabled tabs.
- Escape with no edits closes.
- Escape with edits asks, and "no" keeps the window open.
- Cancel never asks.